When the password prompt appears, an answer typed right away can be echoed on the Windows console, because echo is switched off only after the prompt is printed. Echo should already be off by the time the prompt shows, so an immediate answer never appears on screen.

Right now AskPasswordOnTerminal prints the prompt to stderr, flushes it, and only then calls SetConsoleMode to clear ENABLE_ECHO_INPUT and keep ENABLE_LINE_INPUT. That leaves a window between the prompt becoming visible and echo going off. A person typing ahead, or something answering as soon as the prompt appears, can have characters echoed during that window. The fix is to call SetConsoleMode with the same mode first and print and flush the prompt after it. I am not adding any flushing of pending input, because input typed early is part of the answer and has to be kept.

The POSIX counterpart gets the same reordering, with echo going off before the prompt. It also switches from TCSAFLUSH to TCSANOW, so input typed ahead is no longer discarded there. The return value of SetConsoleMode is still ignored here, as it was before. Whether that should be checked probably needs a look. A test, likely manual or with a console harness, should type immediately after the prompt and confirm that nothing is echoed and the whole line is returned.